When one of the parameterized jump-search family tests fails, or when the test list is printed, googletest prints each parameter value. Today that value includes the whole generated map, so a failure report carries a wall of map rows instead of just saying which family failed ("noise", "rooms", "maze", "wideMaze" or "lakes"). The parameter should print as its family name only, and the test names and the checks the tests make should stay as they are.

Each family in the JumpFamilies suite is a MapCase, which is a std::pair of a const char* name and the MapRows of the generated map. The name generator passed to INSTANTIATE_TEST_SUITE_P already uses `first`, so the test names are readable. But googletest also prints the parameter itself in "where GetParam() = …" lines. For a pair, that output includes the printed MapRows, which is probably a container of row strings. For maps this size, that buries the one useful fact, the family name, in a large dump.

The fix is to give googletest a PrintTo that writes only the name. I can't usefully overload PrintTo for std::pair<const char*, MapRows>. That type lives in std, so argument-dependent lookup would not find an overload in this file. So I'll replace the alias with a small struct that has `name` and `rows` members and a hidden friend PrintTo, which lookup finds through the struct itself. Named members also read better than `first` and `second`. The test body then reads `GetParam().rows`, and the name generator reads `info.param.name`.

Nothing else in the test changes: the same five families, the same generator calls with the same arguments, and the same seeded search logic. The test names come from the same strings, so filters and listings that use them keep working. The struct stays an aggregate, so brace initialisation in ::testing::Values still works and the maps are still built once at instantiation. To check it, I want the listed test names unchanged and a forced failure to print just the family name as the parameter.